The CLI drill tests inject faults into the drive simulator by writing a control line, such as "silentfor 6 60 on", to its input. They then start velt-cli right away. Nothing confirms that the simulator has acted on the line before the CLI starts talking to it, so a test can run against a drive that is not yet faulty. That makes the tests flaky. A fault step should return only once the simulator has the fault in force, so every drill tests the failure it names.

Today Fault only checks that WriteLine succeeded. A successful write means the line reached the simulator's input. It does not mean the simulator has read and applied it. The next step is Run, which launches velt-cli against COM3. If the simulator is still busy, the first requests from the CLI can be served normally. The expectations, such as exit code 1 and the "Parameters No.[60] during storage" message, then fail for reasons of timing rather than code.

The simulator already echoes a marker line once it has dealt with the lines before it. So after the fault line I send "echo applied N" and read back with the same 20s timeout that SetUp uses for the "ready COM3 " line. I assert that exactly that text comes back. A sleep would only shrink the race and make every test slower. The echo gives a real ordering guarantee. N comes from a static counter, which keeps each marker distinct. A delayed echo from an earlier call therefore cannot be mistaken for the current one, and the assertion message carries the fault line for context. I assume nothing else appears on the simulator's output between "ready" and the echo. If it does, the ReadLine would see that line and fail, and the failure would point at the fault line.

The fixture in the other drill test file has the same one-line Fault, so it gets the identical helper, with std::chrono::seconds(20) in place of the 20s literal. While I'm here, a few over-long EXPECT_NE lines get rewrapped, with no change in behaviour. The existing drills are the test: each fault must now be confirmed before Run starts. A missing or wrong echo should fail at the Fault call, not later in Run.